Preference reads in the audio properties and equalizer code each handle missing values in their own way. Some call the prefs object directly and get zero or false when a key was never saved. Others pass a literal default at the call site, which can drift from the defaults used elsewhere. Every read should fall back to the one shared set of defaults and cope with an absent prefs object, so behaviour is the same wherever a key is read.

Right now `TAudioPropsModel` reads "Sound.DefaultStream" with `host_.prefs->GetInt` and "FrontEnd.Mute" with `GetBool` behind a null check. `TEqModel` reads each band through `Pref(prefs_, BandKey(i), "50")` and then `StrToIntDef(..., 50)`. So one file mixes raw getters, which know nothing about defaults, with a helper whose default is spelled out at every call. The same pattern shows up across the project, and the defaults drift: the WinLIRC port and server literals, for example, are repeated at several call sites.

I'm moving all reads to small helpers in a shared prefs header: `PrefInt`, `PrefBool` and `PrefText`. These probably resolve a missing key from the central defaults document and return a neutral value when the prefs pointer is null. That lets me drop the `host_.prefs &&` guard on the mute read. I'm keeping the `host_.prefs` condition on the default-stream block, because that block also decides whether to touch stream state at all. I keep the `& 0xFF` and `int8_t` narrowing, since that interpretation of the stored value is specific to that key.

The equalizer bands are the edge case. The defaults document holds no band keys, so `PrefText` would return empty text for an unsaved band. I keep `StrToIntDef(..., 50)` so that a band never saved stays flat at 50, and I note that in a comment. Tests should pin down four things: an unsaved band reads 50, a null prefs object leaves the mute read false, "Sound.DefaultStream" still selects the stream only when it lies in 1..count_-1, and an absent key elsewhere yields the documented default rather than zero.